The main window has no button in its caption bar. The program is meant to show one there, drawn from the pictures it carries in its resources: normal, hovered and pressed, each in a large and a small form. The button opens a menu whose About command brings up the About window. Until the button appears, the About window cannot be reached from the main window. The pictures should be loaded once at start-up, and a missing picture should be reported rather than ignored. The button must work under the Win32 front end.

Right now runProgram installs the Win32 services one after another with TInstalled: files, dialogs, clipboard, the control backend, widgets and the dispatcher. It then builds TFrmMain with no arguments, makes TFrmWC and TFrmAbout, and shows the main window. Nothing gives the caption-bar toolkit a platform backend. The main window does not know the About window, so an About menu item would have nothing to show. The window side is being extended with an NCA toolbar, an About1 item and a constructor that takes a TNCAPictures pointer. Start-up has to supply all of this.

I create a TWin32CaptionBarBackend next to the other backends and install it through installCaptionBarBackend with the same TInstalled pattern, so it is uninstalled in reverse order when the function returns. I call loadNCAPictures before any window is made and keep the result as a local const in runProgram. It is declared before main, so it outlives the window, which the constructor's comment requires. loadNCAPictures throws std::runtime_error if a resource is missing. That makes start-up fail loudly instead of showing a blank button. How that exception is handled further up still needs a look.

The About window is made after main, so I pass it in with setAboutWindow instead of through the constructor. About is declared later and is destroyed first, which means main holds a pointer that outlives its target during teardown. The destructor clears About1->OnClick, but it is still worth checking that nothing uses aboutWindow() once about is gone. The new preparation tests already cover the button's pictures and the elevation button. Start-up itself is probably best checked by hand, by clicking the caption button and opening About.